Calls to updateNormals and rebuild, and to the benchmark sphere helper, take bare integers (0, 1, 2) whose meaning is unclear at the call site. A reader seeing updateNormals(2) or rebuild(0) has to look up what the number selects, and a wrong integer compiles without complaint. I want these mode arguments to be named and checked by the compiler, so that call sites say which normals are recomputed and whether the mesh is recentred. The extrusion and bevel tests should then read in the same terms.

Today updateNormals takes an int mode. Judging from finishSubdivision, which passes 1 when faces are already done and 2 otherwise, and from a purge test that passes 0 after a rebuild, 0 probably covers faces only, 1 covers the corners, and 2 recomputes everything. rebuild and millionTriangleSphere take a similar int where 0 seems to keep positions and 1 recentres on the mean. None of this is visible at the call sites, and a stray 3 would still compile.

I'm replacing these with scoped enums in kal. NormalUpdate gets Faces, Corners and All, and Recenter gets Keep and Mean. Since updateNormals and rebuild then take those types, every caller has to change at once or it won't compile. That includes the mesh operations (subdivision, relax, projectToSphere, sphere stamping, clipPlane), the benchmarks, and the test helpers, such as expectWholeRenormals, which forwards its mode and so now takes a NormalUpdate. I prefer enum class to named int constants because it rejects integers outright, and the compiler then finds every old call for me. Each value has to map to exactly the integer it replaces, so behaviour doesn't move. The ternary in finishSubdivision is the only place where I have to confirm that 1 maps to Corners and 2 to All.

In the extrusion and bevel tests I only swap updateNormals(2) for NormalUpdate::All. Their assertions on vertex counts, closed edges, mesh validity and signed volume stay unchanged and act as the regression check. If they still pass, along with the whole-renormal comparisons, the mapping from old integers to new values has kept the results the same. No new test is needed beyond a clean build.